The transition tests check the timing of the cross-fade: when the world changes, and how long the fade-in holds its pose and plays. Nothing checks that a fade actually appears on screen in the worlds we ship. Both fades are skeletons posed by the animation system. In a world that lacks that system, a fade would run its full time and draw nothing, and every timing test would still pass. I want a test that loads every shipped world and confirms three things. The fade-in covers the picture at once and then clears it. A fade-out darkens it by its end. Each stage is kept as an image for inspection.

Today the transition GL tests run on a bare fixture. They start fades, step frames of a tenth of a second and ask whether a "CrossFade" entity exists or which world was loaded. That covers timing only. A fade in a world without the animation system would still exist, count its time down and go away, and these tests would never notice that nothing was drawn. The worlds under assets/Worlds are where this matters, and each is assembled by hand, so any one of them could lack the system.

The check I want is visual and per world. I give the fixture a helper that loads a world with realLoads on, runs InitAll, finds the "Camera" entity and gives its renderTexture a small fixed size of 320 by 180 so it can be read back. A drawn frame clears the picture to opaque black, as the game does, and then steps one frame. I measure with a count of lit pixels, those whose channels sum above a small threshold, because it holds up against every world's different content. Exact colour comparisons would not. I list the worlds by scanning the directory for ".world" files and sorting them, so a newly added world is covered without editing the test. I also assert that there are at least seven, so an empty or moved directory fails instead of passing vacuously.

For each world, I first let it settle for sixteen frames. By then the intro's first logo is at its brightest and the game-over world's opening wipe is done. I record that lit count as the baseline, and I require it to be more than a fiftieth of the picture, or there is nothing for a fade to cover. After StartFadeIn and one frame, the lit count must fall below a quarter of the baseline. Then I step until "CrossFade" is gone, capped at forty frames, and expect more than half the baseline back. After StartFadeOut with an empty target, I step twenty-one frames and keep the minimum lit count. It must drop below a quarter of the cleared count.

These thresholds are ratios, not zero, because the debug lines for colliders and button rectangles are drawn over the fades. A fully covered picture still has some lit pixels. Taking the darkest frame during the fade-out avoids depending on which exact frame the world change lands on. The empty target means no world is named, which should keep a real load from replacing the picture mid-check, though I should confirm how Transition treats it.

Between worlds I call ExitAll and Transition::ResetState so that no fade state leaks into the next iteration. SCOPED_TRACE names the world in any failure. WritePng saves the shown, fade-in and fade-out stages as fades_<stem>_<stage>.png next to the test program, so someone can look at a failure. I use ASSERT for the load and the baseline, since a later stage means nothing without them, and EXPECT for the fade stages so one bad stage does not hide the others.

The test needs the fixture to provide ReadPixels and WritePng for a RenderTexture, and realLoads and Exists, which it already uses. Whether ReadPixels and WritePng already exist on FlowFixture needs a look. The headers for Camera and RenderTexture, plus the standard ones for filesystem, algorithm, string and vector, have to be included.